The comment above `rollBackCopy` says the engine ignores a journal that does not belong to the file. That is not how the engine behaves. The comment should describe what really happens, so nobody relies on a guarantee that is not there.

Today `rollBackCopy` builds the journal name from `FilePlace::target(source)` plus "-journal". It returns early when that path does not exist (`NoAccess` with `ENOENT`). Otherwise it hands a copy of the journal to the engine to roll the staged copy back. The comment claims that a journal which does not belong to the file is ignored. As far as I can tell, the engine has no such ownership test: a hot journal under that name is taken as the file's own. Any program opening the backup would do the same.

I will correct the comment rather than add an ownership check in code. The copy should end up as the backup would look to any program that opens it. The check that follows the rollback still judges what is left. No behaviour changes. A test could pin that a hot journal beside the link target is applied to the copy, while the backup and its journal stay unmodified.